Every vek1-cli subcommand entry point (render, events, tune, and the main runCli) has its own copy of the same error handling. Each catches usage and input errors, prints "vek1-cli: " and the message, and returns the matching exit code. These copies can drift apart. The wanted outcome is one shared behaviour that every command uses, with the messages and exit codes staying the same.

Right now runRender wraps its body in a try block. It catches UsageError and returns kExitUsage, and it catches cli::InputError and returns kExitInput, writing "vek1-cli: " plus e.message to err in both cases. runEventsCommand, runTuneCli and runCli carry the same two catch clauses, differing only in whether the error types are written with cli::. If one command changes its prefix or exit code, the CLI starts reporting the same failure differently depending on the command. A macro or a shared base class would also remove the copies, but a small helper in the cli namespace is simpler. It takes err and a std::function<int()> body, and it lives beside prepareWorkspace, since every command already depends on that code.

Each body turns into a lambda that captures by reference and returns int. Its early returns, such as kExitWrite in render, come back through the helper unchanged. The helper needs exit_codes.h, and its header needs <functional>. The using cli::InputError declarations in the tune and main files become unused and can go. Tests should pin down, for each command, that a bad argument gives the usage exit code with the prefixed line on err, that an unreadable file gives the input exit code, and that other codes still reach the caller.